A damaged or hand-edited network file can give a convolution layer sizes that break its output-shape calculation. Large dilations, paddings or input sizes overflow the int arithmetic, and odd combinations produce output heights or widths of zero, negative, or out of range. These bad shapes then flow into the rest of the network. The convolution's shape computation should work these sizes out without overflow. It should refuse any shape whose output height or width is not between 1 and the int maximum, the same way other malformed layers are refused.

Today `getMemoryShapes` computes the effective kernel extent as dilation times (kernel minus 1) plus 1 in int. It also computes the output height and width for the empty pad mode, "SAME" and the remaining mode in int, and puts them straight into the output MatShape. When a network's dilation, padding or input sizes are large, `dilation.height * (kernel.height - 1)` or `2 * pad.height` overflows. That is undefined behaviour and gives garbage. Even without overflow, with a stride of 1 a kernel larger than the padded input gives an output size of zero or less, and nothing stops that.

I'll widen the arithmetic to int64_t. Converting one operand with `int64_t{...}` in each expression is enough to make the whole sum 64-bit. Then I'll assert that oh and ow are at least 1 and at most INT_MAX, and only then narrow them with static_cast<int> into the MatShape. Checking the parameters one by one is not enough, because it is their combination that goes wrong. Checking after the fact in int would be too late, because the overflow has already happened. Failing through VANTOR_ASSERT keeps the refusal consistent with the existing channel-count assert just above. I need `<cstdint>` and `<climits>`.

The net reader probably now refuses negative paddings separately, so this assert mainly catches a kernel that is too big for the input and sizes that overflow. The inner-product shape check probably needs similar 64-bit treatment elsewhere. A test should feed a convolution whose dilated kernel exceeds the padded input, and one with huge dilation or padding. It should expect a clean refusal rather than a bogus shape, and confirm that a normal convolution still gets its usual output shape.